Today the closing fade-out of a rendered piece is capped at one loop's length, so asking for a long `--fade` on a piece with a short loop gives a fade much shorter than requested. Users want a `--full-fade` option for `list`, `check` and `convert` that makes the fade last the full S seconds, with the loop played as often as needed. The usage text in both English and Japanese should document it.

The usage message in the `messages` table currently lists `--loops N` and `--fade S` for all three commands, and it describes `--fade` only as the seconds of the closing fade-out, 0-999, default 10. It does not mention the current behaviour, where the fade-out is cut to at most one loop. I am adding the `--full-fade` switch to the `list`, `check` and `convert` synopsis lines. I am also adding a two-line description under `--fade` that says what happens both with and without the flag, so users understand the default cap. Making the flag opt-in keeps existing outputs and durations unchanged. Changing the `--fade` default would silently alter the lengths of files people have already made.

With the extra token, the `list` line and the first `convert` continuation become too long. I am moving `[--loop-points]` onto its own continuation line for `list`. For `convert`, I am moving `[--loop-points]` down to share the line with `[--playlist NAME.m3u8]`, keeping the existing indentation. The Japanese table gets the same layout and its own wording. The parsing and the duration calculation in other files still need to honour the flag. That means extending the loop count until the fade fits, including the `--loops 0` case. Tests should pin the exact usage text in both languages and check that list/check durations grow with `--full-fade` when the fade exceeds the loop length.